The page metrics reported for printers and PDF output (printable width and height, paper size, and the offsets of the printable area) come out slightly wrong. They are rounded to whole device pixels at the horizontal resolution. On devices whose vertical resolution differs from the horizontal one, the vertical figures are also scaled, which adds more error. Reports laid out from these numbers drift by fractions of a millimetre, and the drift grows at low resolutions. The metrics should match the page layout exactly, whatever the device's resolution, so that margins and page-bottom placement land where they are set.

Today `PainterCanvas::metrics()` asks the page layout for `paintRectPixels(dpiX_)` and `fullRectPixels(dpiX_)`. Both return integer `QRect`s, so every edge is snapped to a device pixel before anything else happens. Widths are then multiplied by `twipsPerPixelX()`. Heights are divided by `sy = dpiX_ / dpiY_` and multiplied by `twipsPerPixelY()` to undo the fact that the layout was asked for pixels at only one resolution. Width and left edge are rounded separately, so the offsets pick up rounding too. The page layout already holds the exact geometry, and turning it into pixels only to turn it back into twips throws away precision for no benefit.

I want to read `paintRect()` and `fullRect()` as `QRectF` in the layout's own units, from `layout.units()`, and convert them directly to twips. The layout can also hand back rectangles in another unit, such as points. But converting between units inside the layout probably rounds as well, so staying in its native unit and doing the conversion myself is the cleanest way. That needs a small helper mapping each `QPageLayout::Unit` to twips per unit:
- millimetre: 1440/25.4
- point: 20
- inch: 1440
- pica: 240
- Didot: 0.375 mm
- Cicero: 12 Didot

For any enum value the switch does not cover, it falls back to points. The device resolution then drops out of the paged branch entirely, and the x/y scaling hack goes with it.

The `fullPage()` override still replaces the printable area with the paper size afterwards, and that part stays as it is. `tx` and `ty` are still declared at the top of `metrics()`, probably for the non-paged branch, so I should check they are still used after this. Renderers that assumed the printable area was a whole number of pixels should also get a look. While I am in the file, I will rewrap the folder-not-writable `PrinterFault` return to the formatter's layout; it does not change behaviour.

A test should set a known layout on a paged device, for example A4 in millimetres with odd margins, and check that every metric equals the exact twip value within floating-point tolerance. It should also cover a device with unequal horizontal and vertical resolution and confirm the vertical figures do not change. A layout in points or inches should check the unit table.